When reading stops at a line too long to deliver or on a read failure, callers of `Reader::next` get an untouched `line` and learn nothing about the line that failed. They want its offset and whatever was read of it, so they can report or log the line instead of just a position.

Today `next()` promises that on any stop (clean end of file, line_too_long, or a failure such as position_unknown) `line` stays unchanged and only `position()` names the first byte of the unread line. That leaves the caller with stale data from the previous line and no view of the offending one. The reader probably already holds the bytes it read before giving up, so handing them over costs little. I prefer this to a separate accessor for partial text, because `Line` already carries `offset` and `text`. A stop is visible through the false return and `error()`, so callers can tell a partial line from a complete one.

The clean end-of-file case still leaves `line` unchanged, because there is no line to describe. On line_too_long, `text` holds the first 2,047 bytes, cut short at a NUL. After a read error it may be empty. In both cases `line.offset` must equal `position()`. Tests should pin down each of these: a line over the limit gives exactly 2,047 bytes and the matching offset, a NUL inside that prefix shortens it, and end of file leaves a prefilled `line` untouched. The documentation comment must state this contract, and the reading code needs a look to confirm it fills `line` this way on both stop paths.